The example words drawn from the phrase list are poor for a naming tool. Today any all-ideograph entry of two or more characters is accepted. Many three-character and longer entries are personal names, place names or transliterations, and these look odd as examples. A few coarse or vulgar words can also be shown next to a candidate character. Example words should be limited to ordinary two-character words and four-character set phrases, and vulgar entries should never appear. The examples should help people choose a name, not put them off.

Right now `read_phrases` reads each line up to the first tab as the word and converts it with `to_u32`. It skips the line only if the word has fewer than two code points or contains a non-ideograph. So three-, five- and longer-character entries are weighted, merged into `traditional`, converted, and then indexed into `phrases.words` and `by_character` like any other entry. The list evidently holds many names and transliterations at those lengths, and that is where the odd examples come from. I'll move the acceptance rule into a small predicate that keeps only lengths 2 and 4 where every character passes `is_ideograph`. That keeps the rule in one named place instead of inline in the loop.

The coarse filter has to run where the words are simplified: the loop over `simplified` just before indexing. The list I keep is in simplified forms, and checking raw input would miss traditional spellings such as 妓女's variants after conversion. Skipping at that point also keeps these words out of both `words` and `by_character`, so indexes stay consistent. A fixed `std::set` of fifteen words is enough. It is a short, hand-curated blocklist, not a general filter, and using `std::set` means `<set>` has to be included.

Edge cases: a four-character entry containing a non-ideograph is still rejected, and length-1 entries remain excluded. Tests should check that a three-character entry and a five-character one are dropped, that two- and four-character ones are kept, and that a blocklisted word such as 强奸 appears in neither `words` nor the `by_character` index.